A text editor asks its OnEditing handler for permission to edit far more often than once. Typing, Backspace, a Ctrl+V paste and a Ctrl+Z undo can each raise the question again, so a handler that shows a prompt or locks a record runs over and over. Each entry into the editor should ask once, on the first edit, and again only after the user leaves and comes back. Also, data that accepts only some characters, such as a number field, should stop refused characters (spaces included) from being typed, not reject them afterwards.

The permission to edit goes through OnEditing, a handler taking the sender and a bool the handler can use to refuse. Keystrokes, deletions, paste and undo all reach the line editor. I suspect each one checks permission again instead of remembering that permission was already given during the current focus. The data binding also has a default values provider with an AcceptsChar(QChar) hook. I still need to check whether the key path consults it at all, or only validates the finished text when the user leaves.

For the permission, I want one flag that says "permission granted for this entry". Every edit-starting path sets it on first success: printable keys, Backspace, Ctrl+V and Ctrl+Z. It is cleared when focus leaves. Focus-out is the natural reset point, because the tests define an "entry" as the span from focus-in to focus-out. I also need to check that a refusal does not set the flag, so the next key asks again. Clearing the flag on focus-in as well as focus-out is probably a good guard in case focus moves between the line edit and its container without a full exit.

For character filtering, I would call AcceptsChar on the provider the binding creates through DefaultValuesProviderClass(). The check belongs where key presses are turned into text, and it drops the character before it is inserted. Filtering by the text's length or by a validator on the whole text would not fit. A provider that only knows about single characters has to be asked per character, and a space must be refused like any other non-digit. Whether pasted text should go through the same filter is a question I still need to look at. The new test only covers typed characters.

Two tests should pin this down. The first types "Gas", presses Backspace, pastes "s" from the clipboard, and presses Ctrl+Z, then expects exactly one call. It then tabs to the other editor, waits for that editor to take focus, clicks back, types "ol" and expects a count of two. The second test uses a small DigitsEdit subclass. Its binding supplies a provider that accepts only digits. The test types "1 2x3" and expects the text to be "123".